The main window's workbook export command (menu item, Ctrl+E, toolbar button 6) has no way to reach an export window, so it cannot do anything today. I want an export window that plugs in the same way the other tool windows do. While it is open, the main window should be disabled, and it should come back when the export window goes away.

The registry file keeps one function-local static ToolWindowFactory for each tool window: the unit converter, the fluid picker and the pipe weight table. Each has a Register function that moves a factory in and an accessor that returns it, and ClearSheetRegistry resets every one of them. The export window needs the same kind of slot. ShellSession::commands only sets the export command when a factory is registered, so that is the gate for enabling export. A separate mechanism would not fit the existing tool windows, so I add exportWindow() with RegisterExportWindow and ExportWindowFactory next to the others.

Clearing the registry must also empty this slot, or tests that reset it will leak a factory from one to the next. Outside this file, ShellSession gains ShowExportWindow. It creates the window once and disables m_main. It re-enables m_main on QObject::destroyed, which is why the header comment asks for WA_DeleteOnClose. closeListWindows closes the window too. Tests should check three things. The export command is absent until a factory is registered. Registering a factory makes it present, and clearing the registry removes it again. Showing the window disables the main window, and deleting it enables the main window again.